The million-actors benchmark reports hello and resync wall time and frame counts, but not how long Blender actually waits. The host runs at about 60 frames a second and the snapshot is sent one slice per frame, so the real wait is missing from the output.

`BM_MillionActors` records `wall_s`, `cpu_s`, `frames` and the worst-frame times for the hello and resync phases. `wall_s` measures only the time spent doing the work. When the snapshot is split into many cheap slices, the work finishes long before the host has ticked through that many frames. The numbers then look faster than what a user sees. The frame count holds the missing information, but nobody converts it to seconds.

I will add a hello and a resync counter, each equal to `std::max(frames / 60, wall_s)`. The wait is bounded below by the frame count at 60 fps, and also by the work time when slices overrun their frame. I use `max` rather than a sum because slices run inside frames, so the two costs overlap rather than add.

`std::max` needs both arguments to have the same type. That compiles only if `frames` is a floating type like `wall_s`, which it probably is. If it turned out to be an integer, the division would truncate and need a cast. A check should confirm that each counter equals the larger of frames over 60 and wall time. With few frames the counter should fall back to the wall time.